Pictures stored with non-square pixels come out squeezed. A PAL capture stored 720x576 but flagged for 16:9 is laid out, snapshotted and thumbnailed at its stored 5:4 shape, so people look thin and the thumbnail does not match what players show. The stored size should stay what the job records. The preview should be laid out at the displayed shape, snapshots should have that shape, and thumbnails should keep it with black bars rather than being stretched to 4:3. Files without an aspect, or with square pixels, must look exactly as they do now.

Today the snapshot path hands back a packed bitmap at the decoder's stored size, and the window lays out the preview and builds the thumbnail from that size. Nothing reads the picture aspect ratio, so a 720x576 frame meant to be seen at 16:9 is treated as 720 wide. The job's VideoWidth and VideoHeight are correct as stored values and should stay as they are. What is missing is a displayed width to use for layout, and a way to bring a grabbed frame to that width.

I am adding two pure helpers to the utility module, next to the bitmap file header code. DisplayedWidth keeps the height and derives the width from aspectX:aspectY, rounded up to even, which is probably what the decoder's consumers do. StretchBitmapWidth resamples each row of a 24- or 32-bit DIB to a new width by linear interpolation between the two nearest source pixels. It keeps the rows, rewrites the width and image-size fields, and recomputes the padded stride. I could scale through Qt the way ResizeBitmapFile does. But the grabbed frame is a raw DIB in the capture layer, and a small integer resampler there is easy to test without Qt or a graph. Changing only the width matches ffmpeg's convention of keeping the height.

The edge cases matter most. When width times aspectY already equals height times aspectX, the stored width comes back untouched, even when it is odd, so 321x240 at 321:240 stays 321 instead of being rounded to even. A zero or negative aspect, or a non-positive size, returns the width unchanged. Otherwise the result is clamped to 2..16384. For the stretch, sample positions are clamped to the source range so the edge output pixels equal the edge source pixels. Negative (top-down) heights count as their absolute row count. Anything that is not a 40-byte header, uncompressed, 24/32-bit and long enough is refused, and the output vector is left alone.

In this test file I want a table for DisplayedWidth that pins the common cases: 720x576 at 16:9 gives 1024 and at 4:3 gives 768, 720x480 gives 640 and 854 (853.33 rounded up to even), 1440x1080 at 16:9 gives 1920. It also pins the square cases and the no-aspect cases, where the width comes back unchanged. For the stretch, I build a gradient bitmap in which pixel x holds x*10, x*10+1, x*10+2. Its padding bytes are filled with 0xEE so that any stride mistake shows up. Five pixels at 24 bits is 15 bytes, so the rows are padded. Stretching it to 10 pixels, for both 24 and 32 bits, has to give the right size, header width, height and image size. The first pixel must be 0 and the last 40 and 42. Output pixel 3 lies at source 1.25, so it should be about 12.5. Values must not decrease across the row, which catches overshoot and reversed weights. Narrowing 8 pixels to 4 should give 12-byte rows. The refusals test covers a zero width, a buffer one byte short, an 8-bit depth and a 20-byte blob, and checks that out is still {1, 2, 3} afterwards. The test file also gets the algorithm header.

Elsewhere, the helpers are declared in the header. The window test checks that a 720x576 file with a displayed width of 1024 keeps its stored size in the job, lays out the preview at the 1024x576 shape, and thumbnails at 160x120 with a 160x90 picture and 15-row bars. A FitBitmapFile test checks letterboxing and pillarboxing. A real-graph test compares an MPEG-2 clip and an MP4 clip at SAR 64:45 against ffmpeg's output.

The remaining wiring, where the grabber calls these helpers and the window picks the displayed size, still needs a careful look, so that square-pixel files stay byte-identical to what they produce now.